A text field today always shows its text on a single line, even when its frame is tall. The preset editor's description box, and hosted platform fields whose cell does not scroll, should instead wrap long text onto lines within the box and scroll down. Fields like the preset name should keep one line.

Right now the `TextField` factory takes a placeholder, a binding and an optional formatter, and it packs only those into `detail::TextFieldSpec`. Nothing lets a caller say that a field should wrap. The control builder therefore has no way to tell a one-line field from a multi-line one, so a tall frame just centres one line. I'm adding a trailing axis argument that defaults to horizontal, which keeps every existing call working unchanged. The factory passes it straight into the spec. I prefer this to a view modifier because the spec is where the builder already reads field settings, and the choice is made per field when it is constructed.

Beyond this file, the spec needs the field and the builder needs to turn it into `wraps` on the content. Painting needs a text box that depends on wrapping. The description view and the representable, which switches on `isScrollable`, must pass vertical. Tests should pin two things. A wrapping field's ink starts at the top of its box and continues below the middle, while a one-line field's ink stays in the middle band. In the editor, the description reports `wraps` and the name does not.